Voice morphing reads the same envelope curve once per spectrum bin and once per harmonic, for every frame. Today each new position is evaluated from scratch, and the only shortcut helps just when a position repeats exactly, which sweeps across bins almost never do. This costs too much per frame. I want envelope reads over slowly moving positions to be cheap while giving exactly the same float bits as the curve's own evaluation, so rendered audio is unchanged. While here, the per-frame morph path should also avoid needless intermediate work and allocation.

Right now VQMEnvelopeMemo keeps the last four positions it was asked for, keyed by their bits, with their values. It reuses a value only when the same bits come back. Otherwise it calls GetValue, or returns 0 when there is no curve. The callers walk bins of a spectrum or harmonics in order, so positions almost always differ from the last four. In practice nearly every read falls through to GetValue, which probably searches the point list every time. The memo costs bookkeeping and saves little.

The access pattern suggests a better fit. Consecutive positions land in the same or a neighbouring interval. I'll replace the memo with VQMCurveReader. For a plain point curve read linearly or by steps, it keeps right_, the first point above the last position, and walks it backward or forward a few steps from there instead of searching. Any other kind of curve still goes through GetValue, marked by a null points_, so correctness there doesn't depend on me copying unfamiliar interpolation. Widening the memo would not help, because the positions are new each time rather than repeated.

Bit-exactness with GetValue is the whole point, so the fast path has to mirror its edges. A position that is not above 0 gives the first point's value; written as !(x > 0.0), this also catches NaN. A position at or above 1 gives the last point's value. If the walk runs off the end, it also gives the last value. A step curve, or a position exactly on a point, returns that point's value. Otherwise I interpolate in double and round to float once. I still need to confirm against GetValue itself that these branches and that arithmetic order are what it does, and that "first point above x" matches its search when points share a position. right_ stays within 1..count, so a single-point curve falls straight to its last value. The constructor must only set points_ for curves that have at least one ascending point. The reader assumes the curve doesn't change while it is in use, which I'll state in the comment.

MorphHarmonics also gains a spectrum argument, the analysed segment as analysisBins + 1 complex bins. When it is given, the output spectrum is written directly. Without it, the old path writes output levels and phases from source levels and phases. Every caller has to pass the new argument, null where the interpolating form is wanted. I'm also adding kReservedPeaks, 512, so a voice reserves room for a frame's peaks at construction and only grows beyond that. The constructor and the peak storage need updating to match, and code that used the memo needs switching to the reader.

Tests should compare the reader's output with GetValue bit for bit. They should cover linear and step curves, positions rising, falling and jumping across many intervals, positions exactly on points, at 0, at 1, below and above the range, and NaN. They should also include a single-point curve, a missing curve, and a non-plain curve that has to fall back to GetValue. Rendering with and without the direct-spectrum path should give the same results wherever the two forms are meant to agree.